The Jabber tests today exercise only the client core against a local Prosody server. Nothing checks that the messenger's main window can actually drive a Jabber account end to end. A person using the window has to be able to connect an account and be asked once about the server's unknown certificate. They also have to be able to add a roster contact, have an incoming chat open a conversation window, and type a reply that reaches the peer.

Afterwards the plug-in should have counted the sent words, the chat should be kept in history, and the accepted certificate should be remembered. All of this should be covered by an automated test, so that window-level regressions are caught.

The test file already starts a Prosody server, creates peers with their own XmppClient, and checks the plug-in's store files. It does all of this against the client core directly, under a QCoreApplication. The window side is new: MainWindow now owns a JabberSession. That session asks about refused certificates and subscription requests through queued connections, opens chat windows through an opener, and hands taken messages to the plug-in. None of that is tested, so I want one scenario that goes through the real window the way a user would.

The awkward part is the modal dialogs. The certificate question, the subscription question and the add-contact dialog all block in their own event loops. I don't want test hooks in the production code that bypass the questions, because the point is to check that they are asked.

Instead I'll write a small DialogAnswerer. It runs a QTimer every 20 ms, walks QApplication::topLevelWidgets(), and calls a handler for any visible widget whose objectName matches. That means the dialogs need stable object names: certificateQuestion, subscriptionQuestion, contactDialog, chatWindow, historyView and messageInput. I'll need to confirm the window code sets those names, along with idEdit and nameEdit in the contact dialog.

The certificate handler counts how often it is called and checks that the message box text contains the server's fingerprint. It then clicks Yes. The contact handler fills in bob@localhost and "Bobby" and accepts. Because widgets are involved, the includes move from QCoreApplication to QApplication plus the widget headers. The test main probably has to construct a QApplication too; I still need to check that.

The tree shows text rows rather than exposing the model, so I'll find items with a helper that matches on a text prefix, recursively. The progress checks then become waits: first for "Jabber · alice@localhost — online", then for "Bobby (bob@localhost) — online". These depend on the exact labels the tree builds, including the middle dot and the em dash, and I'll verify those strings against RefreshTree.

Bob auto-accepts alice's subscription request so that his presence turns online. He is brought online before the window starts. An incoming "hi alice" from bob should open a chat window through the session's opener. Its history view should then show the roster name, "Bobby: hi alice". Typing with QTest::keyClicks and pressing Return should send the message, and bob's received list should get "Nice weather today".

Edge cases matter here. The certificate question must be asked exactly once per connect, and a count of 1 pins that down. The plug-in's counts arrive only after the server answers, so I'll wait briefly with WaitUntil on a false predicate, 300 ms, before quitting. The window is scoped in a block, so its destructor runs before the file checks. That destructor disconnects the clients and flushes the pending history. This matters because the session otherwise saves history a second after the last message.

After the window closes, the test should pin down three things. First, the store file for bob's JID under the name Bobby holds exactly Nice=1, Today=1 and Weather=1. Second, the history file under host/jabber-history/alice@localhost/bob@localhost holds tab-separated lines for both directions. Incoming lines carry the roster name and outgoing lines carry alice's JID. Third, the host/jabber accounts file contains the fingerprint in lowercase without colons, which shows that the accepted certificate is remembered. Finally, the tree labels and object names are now part of the test contract.